When a deck is dropped onto the program from a file manager, a console window opens and vanishes, and nothing useful is left behind. That case should be noticed and handled on its own terms. Today the run summary also ends without naming the files the run wrote, and if a run stops, the summary does not say why. The reason goes to stderr apart from the summary, or gets mixed into it. A `--brief` summary is also wanted. The run's final lines should say what was produced and why it stopped, in one place, in the summary.

Today `run_command_line` sits in the anonymous namespace. It opens the deck and the side outputs, runs `run_into_report`, and then folds the status of `sides.finish()` and `summary.any_failed()` into the exit code. `run_into_report` prints its own stop message, so the summary cannot say why the run ended. Nothing records which files were actually written. `vorbelt_main` sends every argument form to that one function, except the no-argument dialogue.

To fix this, I pass a `StopReason` into `run_into_report` so the message comes back to me instead of being printed. It also carries the `where` and `reason` parts of `RunStop` for an unreadable field. The summary's `finish` then receives the message and the list of written files. With `--quiet` there is no summary, so I print the stop message myself, and it stays the only line. The written list always includes the report. It includes the JSON, CSV and HTML files only when `sides.finish()` succeeded and the option was given, because a failed side output is discarded and should not be named. That is why `sides.finish()` now has to run before `summary.finish()`. Its result feeds the list as well as the status. `summary.set_brief` takes `options.brief`.

A dropped deck is detected by `is_dropped_deck`, using argc/argv and whether the console belongs to this program alone (`platform::console_is_the_programs_own`). That case goes to `run_dropped_deck`. I rename the command-line path to `run_options` and move it out of the anonymous namespace, so the dropped-deck code can probably reuse it rather than copy the run sequence. The small `written_files` helper stays file-local.

Edge cases. A stop message can span several lines when the report commit also fails. A run can be stopped and have side outputs fail at the same time. The status order stays as before: a side failure turns only a 0 into 1, and kSomeProblemFailed applies only when the status is still 0. Tests should pin down:
- the totals line lists only the files written;
- the stop reason appears exactly once, in the summary, or alone under `--quiet`;
- the exit codes are unchanged;
- a dropped deck is recognised only under the right console condition.